The program always shows its interface in English, even though German and French string files can be shipped beside the English table. The interface should appear in the language the user picks in the options. Without a pick, it should follow the system locale, which also covers the login window. Texts a translation lacks should fall back to English, and a new choice should take effect at once.

Today the app object holds a single CResString table, m_strings, which is set as the string table during InitInstance. Every text comes from the English entries, and nothing records which language is in use. I want one place on the app that works out the effective language. That language is the user's option, or the locale when none is chosen, which is also the case before login. This place lays that language's file over the table, and it runs early in InitInstance, again after login, and when the option sheet changes the language. The table already has to fall back key by key, so I don't need to keep a full second table.

I'll keep the current code in a member that starts as "en". That lets a repeat call return early when the language hasn't changed. The help viewer can then also pick a per-language page such as help\de\ when that page exists. A switch also has to reset the number and date formatting, the default QLocale and the supplier's cached texts. A test should check that each shipped translation has every English key with the same placeholders.